The Markdown reports (report.md, regressions.md and compare.md) break whenever a piece of text placed in a table holds a "|", a backslash or a line break. That text can be the driver's renderer or vendor string, a folder name given for comparison, or a verdict's subject or reason. Such a row gains or loses cells, or splits in two, so the table no longer lines up with its header and the report becomes hard to read. Every table row should keep exactly as many cells as its header, whatever the text holds, and that text should still appear whole in its own cell.

Today the table builders paste raw strings straight into rows. verdict_section passes verdict.subject and verdict.reason unchanged into format_text. change_rows concatenates change_subject(change) as it is. A subject such as "a|b" therefore opens an extra column. A trailing backslash escapes the delimiter that follows it, so a column disappears. A newline ends the row partway through and leaves a fragment that does not begin with "|". The driver strings and the comparison folder names probably go through the same kind of direct concatenation in other places, and I still need to check each of those builders.

The fix is one helper next to xml_escaped, markdown_cell, which every table cell that carries outside text goes through. It escapes "|" and the backslash, and it turns line breaks into spaces. I escape rather than strip because the reader should still see the real name. The backslash must be escaped along with the pipe, or a name ending in "\" would swallow the cell border. Line breaks cannot be escaped inside a table row, so a space is the least surprising replacement. I wrap only the fields that come from outside and leave generated figures such as change_figure and change_value alone. The same goes for fixed words like PASS and **FAIL**, which cannot hold these characters.

The test uses one hostile string, a|b \| c\ followed by a newline and d. It covers a bare pipe, a pipe that is already escaped, a backslash right before the newline, and the newline itself. I put it into the renderer, the vendor, the first verdict's subject and reason, and a comparison folder name. Then I build all three files. Each file is split into lines. A run of lines starting with "|" counts as one table, and its first row fixes the column count. table_cells splits a row at each pipe that is not escaped, keeping any backslash pair together, and every row must match that count.

Two further checks stop the test from passing vacuously. Each file must have more than three table rows. At least one cell must contain the text exactly as escaped, a\|b \\\| c\\ d followed by the padding space. That shows the name stays whole in its cell instead of being dropped or mangled.